Projection models are the one kind of pluggable engine object that stays outside the engine's class registry. The three models (Cartesian, Mercator, Spherical) can only be made by a hard-coded name match, so a model class added elsewhere can never be chosen by name. The models also do not save themselves the way other components do. I want them in the registry under readable names ("Cartesian Projection", "Mercator Projection", "Spherical Projection"), creatable and saveable like any other component, with the saved "Class" attribute and case-insensitive lookup unchanged.

Today TGProjectionModel is a standalone base class that holds a TGProjector& and declares a pure virtual ClassName() returning std::string. CreateProjectionModel compares the requested name against the three kClassName constants using a local FoldedEquals and builds the matching model with the projector. TGProjector::SaveEnvironment writes the class name by hand into a "ProjectionModel" element. Because every constructor needs a projector, a generic registry factory cannot build a model at all. That is the real obstacle: the registry creates components from a globe pointer, and it knows nothing about the projector.

So I'll derive TGProjectionModel from TGComponent. Each concrete model gets a TGGlobe* constructor for the registry, and the projector constructor stays for Clone and the existing direct paths. A reference member cannot be rebound once the object exists, so projector_ becomes a pointer that starts as null. An AttachTo(TGProjector&) sets it, and Attached() reports whether it is set. ClassName() becomes the component's std::string_view override. Since TGComponent probably supplies the virtual destructor, the explicit one can go. That needs a check. Projector() then dereferences the pointer. Calling it on an unattached model is a caller error, and Attached() exists so callers can check first.

TGSphericalPrj is the one model with derived state. Its projector constructor calls RebuildMatrices, but the globe constructor cannot, because there is no projector yet. So it overrides AttachTo: it calls the base and then PropertyChanged(ppScaleFactor), which should bring the matrices up to date for the new projector. The plain Cartesian and Mercator models need nothing extra.

CreateProjectionModel first looks in the registry through FindEngineClassOf<TGProjectionModel>, so only projection models can come back. It creates the model with a null globe and attaches it. If creation throws or returns nothing, it falls back to the hard-coded three. The fallback also keeps case-insensitive matching of the built-in names, whatever the registry's own comparison rules are, and it keeps things working when the registry has not been filled yet. RegisterProjectionClasses registers the three classes with their display names, and start-up code must call it. Calling it a second time should change nothing; that depends on RegisterEngineClass tolerating duplicates, which I still need to confirm.

Other places have to follow. The same ASCII case-fold comparison is copied in this file, in the projector source and in color.cpp. I'll move it into a shared ascii_text header as EqualsIgnoringAsciiCase and delete the copies. TGProjector::ProjectionClass must convert the string_view to std::string. TGProjector::SaveEnvironment hands the "ProjectionModel" element to model_->SaveEnvironment. According to my header comment, that writes only "Class", so the saved format should not change. I need to confirm that TGComponent's default save really writes just that attribute.

Tests should cover several things. Each registered display class name yields an attached model of the right type. Mixed-case built-in names still resolve, and unknown names return null. Registering twice is harmless. A saved projector still carries ProjectionModel/@Class with the same value. A TGSphericalPrj that is created from the registry and then attached projects points the same as one constructed directly with the projector. SetProjectionClass should still throw EGException for a name that is not a projection model.